The CLI test-support header still declares a WindowFont helper that renders a device font from DejaVu Sans. This pulls font headers into every CLI test. The export test rebuilds the whole .ovtx by hand to compare bytes, which repeats the export logic. Remove the helper and make the CLI tests lighter.

Today the CLI support header includes font/GlyphTable.h only so it can declare WindowFont. In the support source that function builds a CharacterSet from the given texts, renders it with RenderFont from the DejaVu Sans file, and hands the code points back through an out-parameter. Its only users are the export test, which reads the definition file back and compares out.ovtx byte for byte with BuildExport, and the font-command tests, which only import it with a using-declaration. The byte comparison copies what the export does internally and belongs in the export's own unit tests. The CLI test only has to check that export runs quietly, leaves the .strdef untouched, and writes a file that inspect can summarise.

So I am dropping both the declaration and the GlyphTable include from this header. In the support source I remove the definition and its CharacterSet, FreeTypeRasteriser and RenderFont includes. The export test loses its FontTextExport and DefinitionFile includes and its BuildExport comparison. In the font-command test I remove the WindowFont using-declaration and include FreeTypeRasteriser.h and RenderFont.h there instead, probably because the rest of that file still uses them. Before deleting anything I need to search the project to confirm that nothing else calls WindowFont.